The activity log stops working when the profile folder's name is not plain ASCII, for example a folder with accented letters or a euro sign. The path is 8-bit text in the program's code page, as the shell supplies it. With such a folder, nothing is written to the log file and an existing log is not read back at start. The log should be saved and reloaded in such folders like any other. Separately, nothing yet confirms that each entry's stamp is the local time of the call on a 24-hour clock.

Today TKLog hands the file name, a narrow string, straight to the standard library. The constructor checks it with std::filesystem::is_regular_file and reads it with std::ifstream and getline. Save takes the folder as std::filesystem::path(file_name).parent_path() and returns early unless std::filesystem::is_directory accepts it. The name is 8-bit text in the program's code page. How the standard library turns that string into a native path is its own choice, and it probably does not match how the shell encoded the folder's name. So a folder like "Journal éø€" fails the directory test and Save quietly writes nothing, and the load finds no file.

I want every file touch in the log to go through the project's own platform functions, which already agree with the shell on the code page. For the folder test I convert with platform::AnsiToWide and ask DirectoryExistsWide. For loading I open the file with platform::ReadOnlyFile, read up to kMaxLoadBytes with readAt, and split the text on '\n', dropping a trailing '\r' as before. A trailing newline still yields no empty last line, because the loop stops once the start position reaches the end of the text. One small difference: the old loop counted bytes per line and could run a little past the cap, while the new read cuts exactly at the cap, possibly mid-line. I think that is fine for a file that size, which is not one of ours anyway. I change kMaxLoadBytes to std::uint64_t to match size().

FolderOf becomes plain string work, so no conversion is involved. It finds the last separator, which can be either slash on Windows but only '/' elsewhere. If there is none it returns empty, and Save then does nothing, as parent_path's empty result did before. A separator at position 0 keeps the root. The part of Save that actually writes the file still needs a look, since it must also open the file through the platform's wide path. The std::filesystem include can then go.

The first test creates a folder inside a TempDir whose name has é, ø and €. It converts the name with WideToAnsi and skips when the round trip through AnsiToWide fails, since some code pages cannot spell it. It logs one line and drops the logger, then checks that FileExistsWide sees the file. A second TKLog with load_existing set must then show exactly that one line, with MessageOf giving "written". This needs the platform/files.h and U_UnicodeUtils.h includes.

The second test pins the stamp. It reads the local clock before and after Log, formats both as "[%y-%m-%d %H:%M:%S]", and requires the line's stamp to lie between them; the fixed-width form sorts as text. On its own that passes if the machine happens to run in UTC or in the morning. So off Windows I set TZ to a POSIX zone "VST-n", chosen so that local time is 15:00 when the test starts, or 16:00 when UTC is already 15. I call tzset and then check that the hour at offset 10 is at least 13. A 12-hour clock or a UTC stamp cannot pass there.

Restoring the zone needs care. ScopedEnv puts the variable back on destruction, but the C library also keeps its own cached zone. So I declare a small guard that calls tzset before the ScopedEnv. Objects are destroyed in reverse order, so the guard runs after the variable is restored. Windows skips the zone part and checks only the ordering.